The D-Bus tests for the NetworkManager wrapper and the power-profiles wrapper each carry their own nearly identical fixture. Each starts a private bus, opens a daemon-side and a client-side connection, registers a fake object, tears the connections down afterwards, and hand-builds PropertiesChanged signals. Any fix or new service test means copying this block again, and the copies can drift apart. The bus setup and property-change signalling should be written once and reused, so that each service test only states its fake, its service name and path, and its own checks.

Today NetworkManagerOnABus derives straight from ::testing::Test. Its SetUp calls ensureCoreApplication and asserts that the PrivateBus has an address. It then connects two named connections, "nm" and "client", and registers m_fake at kPath with ExportAllProperties. TearDown disconnects both names. A change helper builds an org.freedesktop.DBus.Properties PropertiesChanged signal on kPath, carrying kName, the changed map and an empty invalidated list. The power-profiles fixture does the same thing under the name "ppd", and its switchTo builds the same signal inline. Only the fake type, the service name, the path and the connection label differ.

I plan to move this into a class template, FakeServiceOnABus<Fake>, in a shared test header. It will take the name and path in its constructor, keep m_bus, m_daemonBus, m_clientBus and m_fake as protected members, and offer propertiesChanged(map). A template is a better fit than a non-template base holding a QObject pointer, because the tests touch m_fake fields directly (switchTo sets m_fake.profile), and that needs the concrete type. Each fixture then shrinks to a constructor that forwards kName and kPath, plus a thin wrapper: change for NetworkManager, and switchTo for power profiles. Test bodies keep using the same member names, so they should not need edits.

Edge cases: both fixtures used to share the "client" connection name, and the daemon names differed. The base has to pick names itself and disconnect them in TearDown, so consecutive tests never reuse a live connection. The base also has to keep the empty-address assertion and the registerObject check. The power-profiles file no longer needs QDBusMessage, and the build must compile the new header's dependencies. The existing coming-and-going tests should keep passing unchanged, and that pins the refactor down.